Building a station event for a foreign device looks up that device's record four separate times: once each for its name, side letter, location and type. It should use a single lookup. The event's contents and the log message for a device with no record must stay the same.

Today the foreign-device branch of BuildStationEvent calls ForeignDeviceName, ForeignDeviceSide, ForeignDeviceLocation and ForeignDeviceType one after another. Each call probably goes through FindForeignDeviceRec, so every station event repeats the same record search four times. The header gives the fallbacks when there is no record: no name with a logged -1, side letter 0, location 65535 and type -1. I could instead hand the record pointer back to the caller, but that would spread dbrec knowledge into the event-building code. So I'm adding one accessor in the foreign-device code that fills a small struct from a single FindForeignDeviceRec.

The accessor zeroes the name first so it is always terminated, and copies at most sizeof f->Name bytes. It returns the side letter only for a side from 0 to 2, and 0 otherwise. On a miss it logs the existing "ForeignDeviceName: did not find record..." text exactly once and fills in the same fallbacks as before. The caller sets the name only when the accessor returns 0, and ties the event to a station only when the type is 0. A test should build an event for a foreign line and address that has no record and check four things. The miss is logged once, with no second "did not find" message. The name is empty and the side letter is 0. data3 is 0xffff. No station is attached.